The core headers and types carry a long, project-branded prefix: headers like core/OrvantaPDFLibraryCMap.h, Extra.h and Flate.h, and types like TOrvantaPDFLibraryCMap and TVrnWordPairList. The prefix says nothing about what each file or type does. It makes every include and declaration noisy, and it is out of step with how the rest of the code is named. The wanted outcome is short, descriptive names for the CMap, utility, flate, encoding and object-structure headers and for the CMap and word-pair-list types, used the same way everywhere. The CMap corpus test must keep compiling and behave exactly as before.

This test file decodes CJK sample strings in two ways. DecodeByPredefined splits bytes by codespace ranges and maps each code to a CID through a predefined CMap, then through the collection's CID-to-Unicode table. DecodeByToUnicode reads two-byte CIDs through a parsed ToUnicode CMap and falls back to that same table. The test spells the CMap type as TOrvantaPDFLibraryCMap and the table type as TVrnWordPairList. It includes the CMap, "Extra" and Flate headers under their prefixed names. The names appear in four places: the includes, the TLoadedCMap members, both decode helpers' parameters, and the toUnicode holder inside CJKCodesMapToThePeersText.

The core headers are being renamed. CMap goes to core/CMap.h, the grab-bag Extra header to core/Utilities.h, and Flate to core/Flate.h. TOrvantaPDFLibraryCMap becomes TCMap and TVrnWordPairList becomes TWordPairList. Once that happens, this file no longer compiles until its includes and type spellings follow.

I could add compatibility aliases or forwarding headers under the old names so this test stays untouched. I'd rather not. Aliases keep the prefixed names alive and invite new code to keep using them, which defeats the cleanup. Every user is in the same tree, so a direct rename is simpler.

This is a pure rename. The decode loops, the codespace choice that falls back to the parent CMap when the own list is empty, and the assertions all stay as they are. ParseCMap and GetCIDToUnicodeMap keep their names and now return the new types.

Other files need the same treatment: the font collection header and its source, the predefined-CMap and CIDToUnicode unit tests, the CMap parser tests, and the new CMap source file. The font source also moves to core/Encoding.h and core/Objects.h. I still need to check that nothing else includes the old header paths or names the old types, for example the build lists of source files.

No new test is needed. The existing corpus, parser and table tests already pin down the behaviour, and they should pass unchanged after the rename. In particular, GetCIDToUnicodeMap(932) should still return the same pointer on the second call.